The Repremiar form keeps its three mode radio buttons ("Solo Premios", "Solo Porcentajes", "Ambos") as rb0, rb1 and rb2. The only thing that links a name to its meaning is a comment in the header. Anyone reading modeArgument or setBusy has to look up which button sends "2" and which sends "1". The same cleanup is under way in other forms. The buttons here should have names that say what they mean, both as members and as object names, so that the mode logic reads clearly. Behaviour must not change: same default, same arguments, same enabling.

The constructor creates three radio buttons named rb0, rb1 and rb2, puts them in a QButtonGroup, and checks rb0. A comment there explains that the choice persists between openings because it is set only in the constructor. Two loops in the constructor use the buttons: one adds them to the group and one lays them out in a horizontal row. modeArgument returns "2" when rb1 is checked, "1" when rb2 is checked, and "0" otherwise. Note that this order does not follow the numeric suffixes, so the bare names easily lead to a misread. setBusy disables all three buttons along with the other inputs.

The fix is a rename and nothing else. I am using names taken from the captions: soloPremios, soloPorcentajes and ambos. They match how the other forms are being renamed, where rb1..rb4 become todos, soloLoterias and so on. I considered keeping the numbered members and adding named aliases, or keeping the old object names. Both would leave two names for each button, which defeats the purpose. I rename the QObject name passed to gvb::ui::named as well, so that findChild lookups and debugging output agree with the member name.

The mapping has to be exact. soloPorcentajes must still produce "2", ambos "1", and the fallback still covers soloPremios with "0". The default check stays on soloPremios, in the constructor only, so the choice still lasts between openings. The layout order stays soloPremios, soloPorcentajes, ambos. setBusy must still disable all three buttons. The cLoteriar handling in setBusy is not touched. The longer names push some lines past the line width, so I reflow the modeArgument ternary and the initializer list without changing their meaning.

The header declarations also need renaming; their trailing comments can keep the captions. Anything else that refers to rb0/rb1/rb2 on this form by member or by object name needs a search, and any hits need the same rename. That includes tests that look widgets up by name and any code that pokes at frmRepremiar2 from outside.

A test should open the form and check three things. First, that soloPremios is checked by default and modeArgument returns "0". Second, that selecting soloPorcentajes gives "2" and selecting ambos gives "1". Third, that setBusy(true) disables all three buttons and setBusy(false) re-enables them. It should also confirm that findChild finds the buttons by their new object names.